ReadOnlyFile and several other places (the pending-file writer, the mount watcher, the HTTP download, the stale-temporary cleanup) each hold a raw descriptor. Each has its own hand-written close, move and error-path cleanup. That code is easy to get wrong and easy to leak from. Descriptor ownership should be handled once, the same way everywhere, with no change in behaviour.

Right now ReadOnlyFile keeps an int fd_ defaulting to -1. It declares a destructor that closes it and a move constructor and move assignment that swap it out with std::exchange. Copying is deleted. The constructor must remember to ::close(fd_) before throwing when fstat fails or the path is a directory or not a regular file. Other files repeat the same pattern: CopyThroughPending closes `in` at the end, and RemoveStaleTemporaries closes its dup by hand when fdopendir fails. An owning TUniqueFd with Get, IsOpen, Close and Release lets me drop all five special members from ReadOnlyFile. The implicit move then carries path_, fd_ and size_, and copy stays deleted because the member is move-only. The throw paths clean up on their own. I keep it a member rather than wrapping the class in a shared pointer, so the type stays a plain value.

The cases to watch are few. errno has to be read right after open for the ELOOP-to-ENOENT mapping, so the wrapper must not disturb errno. In RemoveStaleTemporaries, Release must happen only after fdopendir succeeds. The HTTP download still needs the result of Close, since a write the file system refuses only at close counts as a failed download. ReadPart now passes fd_.Get(), and the constructor body must call fd_.Get() for fstat. Tests should check that a moved-from ReadOnlyFile does not close the moved-to descriptor. They should also check that opening a directory, a link with noLinks, or a non-regular file still throws the right error and leaks no descriptor.